When restore or make fails partway and undoing the earlier steps also fails, the user is not told that anything is left changed. Some files may still be swapped, or a copy may still sit in the output directory, and nothing says which. The wanted behaviour: exit with status 4 instead of the usual failure status, and write to stderr one line for each file left changed, naming its path. This lets scripts and users find and fix exactly what the partial run left behind. A traced test should pin this down for both commands.

Today runTraced forks, sets ASAN_OPTIONS to switch off leak detection under ptrace, and points both stdout and stderr of the strace child at one descriptor opened on /dev/null. It returns only the wait status. That is enough for the interrupted-run tests, which check the files on disk and the exit code. It is not enough for the new behaviour, because the whole point is what the CLI writes to stderr about files left changed. So the harness has to be able to keep stderr.

I'll give runTraced an optional path for stderr that defaults to "/dev/null". Existing callers then stay as they are. In the child, stdout still goes to /dev/null and stderr goes to that path, opened with O_CREAT and O_TRUNC so a fresh log is written each time; that works for /dev/null too. I considered a pipe read by the parent. A file is simpler: the parent only waits, so a chatty child can never block on a full pipe, and reading the file afterwards is trivial. A small helper, errorsOfTraced, runs the command, stores the status through a reference and returns the log's contents via istreambuf_iterator. That needs the <iterator> include.

The log files must not sit in the directory whose contents the test compares, or they would show up as extra entries. So they go in a separate TempDir, logs, and dir holds the font copies and the out directory.

The failure has to be forced at the right moment, and strace fault injection does that. For restore, I first make three copies of kFamily with make, asserting exit 0, and snapshot their contents. Then I inject EAGAIN into flock from the second call on. The first file locks and gets swapped. The second is refused, so the run fails. Going back over the first file then hits flock again and fails, so the first file stays swapped. The test expects exit 4, the "Font is in use by another application." line for copies[1], and "could not be swapped back; it is left changed" for copies[0]. On disk, exactly the first file must differ from the snapshot and everything else must match it. I check that by patching that one entry back and comparing the whole map. For make with --out-dir, linkat fails with ENOSPC on its second call and every unlink fails with EPERM. The second copy cannot be given its name, and the first cannot be removed again. So I expect exit 4, the "could not be removed again; this copy is left in place" line for Other-Book.ttf under the out directory, and exactly one entry left there.

This rests on call counts: which flock and which linkat are the second. If the CLI's order of syscalls changes, the when= values have to follow. The checks of exit status with WIFEXITED and WEXITSTATUS keep a crash from passing as a clean 4. Every expectation on the status or on stderr also streams the captured stderr, so a failure shows what the CLI actually said.

The CLI side still has to be written or checked. It needs a distinct exit status 4 for "failed and could not undo", distinct from whatever it returns when nothing was changed. It needs to carry the undo failures per file through both restore and make. And it needs to print these exact phrasings with the full path, as given on the command line, as the prefix. I'll need to look at how the restore rollback and the make cleanup report errors now, and probably thread a "left changed" list back to where the exit code is chosen.